When a table summary is applied, the device name label is updated while the station table lock is still held. Any UI work that runs during that update then happens under the lock, and it could stall or reenter the table. The label should get the matched device's name only after the lock is released. The unused "table not empty" state should also go.

Today `applySummary` walks `engine_.table().with(...)` looking for the entry matching `lineid_` and the device. It fills `info_` (indexes, line name, device name) and calls `deviceName_->setText` from inside the lambda, which runs under the station lock. The loop also keeps going after a hit, so if more than one entry matched, the last one would win. I want the lambda to do only the copying and report whether it found a match. The label is then set outside from `info_.deviceName`, which already holds the copied name. That way I don't need a second local copy. Returning on the first hit also means the first match wins, not the last. I need to confirm that `with` forwards the lambda's return value. If it doesn't, that has to change too.

When nothing matches, I leave the label alone, along with the old `info_` indexes and names. I don't clear them, and I'll note that in a comment. `hasRows_` is assigned here but probably never read, so I'll drop it from the header as well. I still need to grep for any other use. A test should check three things. A match updates the label. No match leaves the previous name in place. A text-change handler that locks the table does not block during `applySummary`.